When the tests run as root, permission checks never bite: a folder or file the tests make read-only can still be written by code under test running in the same process. That code needs a way to see files with the unprivileged user's access rights, without forking a child. This matters because otherwise permission-failure paths go untested under root.

Today the test helpers offer unprivileged_user(), give_to_unprivileged_user() to chown a path to that user, and run_unprivileged(), which forks a child that takes that user and returns its bool answer. Forking works for a simple yes/no, but code that has to be checked in this process, against its state and with ordinary assertions, still runs as root. Root ignores file modes, so a read-only folder stays writable. I want a scoped object that sets only the calling thread's file-system uid and gid with setfsgid and setfsuid. It sets the gid first, while still root, then the uid, and on destruction it sets the uid back to 0 before the gid. Those two ids are per-thread and leave the effective uid alone, so the rest of the process is unaffected.

The edge cases: when geteuid() is not 0, the object does nothing and records that it did not switch, so the destructor restores nothing. It must not be copyable, or the restore could happen twice. A test should pin down that under root a folder owned by the unprivileged user with no write bit refuses a write while the object lives, and accepts one once it is gone.